Bank import and export in the plugin editor wait for the file chooser before they do anything else. The file choosers now return at once and report the user's choice later, so these actions have to read or write the file when the answer arrives. A cancelled chooser should still do nothing. The top bar should only mark its preset menus stale once a chosen bank has actually been imported, not when the chooser merely opens.

Today importBank and the exportThroughChooser helper each make a unique_ptr to a CCPFileIO. They call openImportFile or openExportFile, check the returned int, read or write, and close, all before returning. The chooser interface is changing so that the outcome arrives in a callback, and that breaks both the synchronous return value and the lifetime assumption. The file object has to outlive the function that opened the chooser. So I switch to a shared_ptr and capture it in the callback, which keeps it alive until the answer has run. I take the raw pointer out before the call so the capture does not race with the object being used. Making the caller own the pending IO and wait for it would only rebuild the blocking flow the choosers are moving away from.

Import gets an optional callback that runs only after a chosen file has been read. That lets the bar set menusStale at the right moment instead of right after launching the chooser. The callback captures this, so the interface must still exist when the answer comes; that probably holds while the editor lives, but it needs a look. Export keeps its old behaviour of closing the file even when the chooser fails. The tests wrap the calls with a prompt service that answers before the call returns, so they can still check the result codes: kFailed for a bad extension and for a refused overwrite, and 0 for a chosen file.